Strokes and fills whose curves run far past the page but still cross the coordinate box's edge come out wrong or heavy. Such a curve is split down to tiny pieces near the box edge even where nothing of it can show, which bloats the output. For dashed strokes, the lengths of curve pieces written as straight chords are estimated too loosely when coordinates are huge, so the dashes that follow on the page drift from where they belong. Curves far off the page should cost little, and dashes after any off-page detour should land where the original path puts them.

Today SplitCurve keeps a curve piece as a curve when all its control points lie inside the box. Otherwise it turns the piece into its chord if the hull lies past one edge of the box, the piece is no wider than kSmallestCurvePiece, or the depth reaches kDeepestSplit. If none of those hold, it halves the piece. A curve that crosses the box's edge far from the page therefore gets bisected all the way down along that edge, even though no part of it can ever paint on the page. For dashed strokes, each chord carries a length from CurveLength, which takes the mean of chord and control polygon and stops once their gap is within 1e-4 of (polygon + 1), or at depth 16. That tolerance is relative to the curve's size. On a curve a million points long it allows an error of around a hundred points, far larger than a dash period, so every dash after the detour moves.

For the splitting, I will let the caller pass the page and how far the pen paints. From those, Subpaths builds a far box: the page grown by max(reach, 0) plus kFarSlackPoints. A crossing piece whose control points all lie past one side of that far box becomes its chord right away. Its hull is past that side, so the curve and the chord both sit more than a pen's reach plus an inch from the page, and neither shows. I use the hull test from PastOneEdge rather than a distance-to-page test because it is cheap and already conservative. Reach has to include the cap and miter factors, so a square cap or a long miter cannot poke back onto the page. The driver side needs a helper that computes that reach from the line attributes. EmitPath also has to fill in the page when it has a context. Without a page the behaviour stays as it is.

For the length, I will replace the chord/polygon mean with eight-point Gauss-Legendre quadrature of the curve's speed. Each interval is halved until its two halves agree with the whole within a tolerance, and the tolerance halves with each split. The tolerance is absolute: dashPeriod times kLengthTolerance, one ten-thousandth of the period. That ties the error to what actually moves the dashes rather than to the curve's size. Two limits keep it bounded. The tolerance never drops below a billionth of the control polygon, because doubles cannot resolve less on huge coordinates. A shared budget of kMostLengthHalvings, with depth capped at 40, stops it, and a cusp is where most halvings will go. A solid stroke passes a tolerance of 0 and keeps the plain chord distance.

A chord that now runs inside the box changes how the Holder must count length. Before, it spread length along the chord by t0 and t1. Now the curve ran farther than its chord, and that excess must not stretch the visible part. I split the length into the straight chord length and the excess, and place the straight part by t0 and t1. The excess counts as run outside: it goes into out_length_ when the piece enters the box, or into the leftover when a piece already inside leaves it. The back-and-forth detour then makes up the difference before the path returns.

Edge cases worth thinking through are a negative reach, which is clamped to zero, and a degenerate curve whose polygon is zero. In that case the tolerance stays at the dash fraction. A curve with a cusp exhausts the budget instead of recursing without end.

Tests should construct PathUse with a reach and a page. They should check that far-crossing curves produce few pieces, still stay within the box, and keep the dashes on the page within 1e-3 of a finely flattened reference. The test's dash walker also needs to step correctly when positions along a long path get large.